The game record reaches straight into search-side state. A new game clears the transposition table, a take-back resets the hash generation, and a position set-up wipes the expected search line. The board code should not depend on the hash and search modules. The game should only record which of these things happened, and the owner of that state should act on it. Each kind of change must be recorded exactly when it really occurs, so nothing is cleared by mistake and nothing is missed.

Right now `Game::newGame` calls `clearTable()` when `clearHashTable` is set and the table exists. `takeBack` zeroes `hashGeneration`. `finishSetup` calls `setExpectedLine(PvLine{})`. That ties the board layer to the hash and pv code. I want the game to keep a small bit set of pending changes and let the search side read it, act on it, and clear it. I could give the game callbacks instead, but those would hide the same coupling behind function pointers. Plain bits are testable and cost nothing. That means a new enum in the game header and a member that starts at zero. `newGame` ORs in the restart bit only when `clearHashTable` is true. `takeBack` sets its bit only on its success path, after `regenerateRootMoves`. `finishSetup` sets the set-up bit. The search side needs a function that follows these marks, and tests that set up positions probably need to call it before searching.

The test should pin down each case. Constructing a game leaves the restart mark, since the constructor probably runs `newGame`. `newGame(false)` leaves nothing. A normal set-up and a set-up with the side not to move in check both mark it. A rejected FEN with no white king marks nothing. A take-back after a move marks it, but a take-back with nothing to undo does not. A plain move marks nothing. I reset each case with `newGame(false)` and `buildStartMoves`, then clear the bits, so every case is measured on its own.